When the gateway is full (MaxConnections reached) and TLS is enabled for sessions, it still writes a plain-text refusal to the raw socket. A TLS client cannot read that and sees garbage or a handshake failure. Over TLS, an over-limit client should get a clean close instead.

In TcpServer::Hand, when MaxConnections is nonzero and active_ plus pending_ has already reached it, I release the lock, call SendRefusal on the raw fd with a message naming the limit, then close the fd. That refusal is written before any TLS handshake. When settings_.Session.Tls is on, the client expects a ServerHello, and a framed plaintext message at that point is a protocol error. So the refusal only helps non-TLS clients.

I could run a TLS handshake just to deliver the refusal. That would cost a handshake for every connection over the limit, and the limit exists to shed load, so I won't. I'll skip SendRefusal when Tls is set and keep the close(fd) unconditional, with a short comment saying why. Plain sessions keep the same message and the same MaxFrameBytes. A test should check that with Tls on and the limit reached, the client sees EOF and no bytes. With Tls off, the refusal text should still arrive.